The controller's services interface has become a catch-all of roughly thirty-five methods. It covers start-up checks, shortcut handling, tray commands, popup hovering, options-dialog mirroring, monitor window styling and a shutdown done in five separate steps. Every implementer has to provide all of it, including the running application, the recording test double and the quiet stub in the preview tool, even when most methods mean nothing to that implementer. I want each part of the program to depend only on the operations it actually uses, named by what they mean. Tests and tools should then need to fake only what they exercise.

Right now RecordingMenuServices derives from MenuServices alone and overrides everything: anotherInstanceRunning, startupShortcutExists, createStartupShortcut and removeStartupShortcut, createCpuMeter and readPowerStatus, enumFixedDrives, the options apply and mirror-box calls, the popup calls, setMonitorTopmost and setMonitorTranslucency, and the teardown chain of unloadWindows, hideBalloon, stopHotkey, removeTrayIcon and endProgram. It carries state for several of these too: otherInstance, shortcutExists, drives, shortcutCanBeCreated, optionsApply and optionsMarkChanges. Application mirrors the same list, and the preview tool's QuietServices stubs all of it just to build a Menu.

The problem is that one interface serves several unrelated callers. The tray menu commands, the hover popup logic, the options dialog and time synchronisation each reach the application through it. So I am splitting it by who asks. MenuServices keeps only what the controller itself needs. TrayCommands::Host gets closeMonitorWindow, closeOptionsDialog and showAbout. TrayHover::Host gets popupShown, showPopup, closePopup, restartPopupHideTimer and optionsDialogPage. OptionsHost and TimeSyncHost cover the other two windows. Application implements all five, and where method names coincide one override serves more than one host. The double has no separate overrides under those last two hosts, so its shared methods probably satisfy them too. I still need to confirm exactly which ones that is.

I am also narrowing what the remaining calls mean. createCpuMeter and readPowerStatus become one startStatistics(isNT) that returns the battery reading. testAndUpdate(showStatus, showMessage) becomes checkForUpdates(reportCurrent). The five teardown calls become shutDown. The single-instance check leaves the controller entirely: Application::start now calls menu_->load() and returns Start::Running, so the check probably happens earlier, which I still need to verify. The startup shortcut moves behind a login entry object passed to Menu. I considered keeping one interface and just trimming it, but then the tray and hover classes would still see teardown and options operations they have no business calling. Separate hosts let each class's tests fake only their own slice.

The double still has to be a single object, because tests hand the same recorder to the controller and to the tray pieces and then read one ordered calls list. So it inherits all five interfaces, like Application. It drops the fields whose methods are gone and gains a watching flag that setThresholdWatching records and sets. checkForUpdates records its argument as the words true or false, where testAndUpdate recorded numbers. Any test that compared the old recorded strings, such as testAndUpdate with two arguments, unloadPopup or endProgram, needs its expectations rewritten. Tests that drove the shortcut through shortcutExists or shortcutCanBeCreated now need a fake login entry instead, and that is still worth a look.

Beyond this header, Application's declarations and definitions change to match. The preview tool's QuietServices goes away since it no longer builds a Menu. Hotkey toggling follows GeneralOptions::changed. The alert title is set once in start instead of in resetAlertState. Monitor topmost and translucency and the options mirror boxes no longer pass through the controller's services, so whoever now owns them must still react when those options change.

Tests should pin down three things. Startup records startStatistics and then addTrayIcon with the right tooltip. setThresholdWatching records its argument and leaves watching matching it. Exit records a single shutDown. For hovering, showPopup and closePopup should record their calls and flip popupOpen, and the reply from optionsDialogPage should steer the hover behaviour.